The gateway client id for a set of modules is worked out in two places: the `zvk publish` command and the desktop program. Each has its own copy of the same hashing, differing only in prefix. They should share one definition, so the two cannot drift apart while each keeps its own prefix.

Today the CLI's MqttPublish::RunMany uses a local GatewayClientId, and ModulesWindowView::StartPublishing uses a local DesktopGatewayClientId. Each sorts the addresses, runs FNV-1a over each address plus a newline, and appends eight hex digits to a prefix: "zvk-gw-" for the CLI and "zvk-analog-gw-" for the desktop. The ids have to stay the same for the same modules in any order, stay within the 23 characters every broker accepts, and never collide across the two front ends. With two copies, one could be changed without the other.

I'll put a single function in the publish settings header next to DesktopClientId. It takes the prefix as a parameter instead of having two named wrappers, which keeps the hashing in one place and lets each caller pick its own prefix. The vector is taken by value because the function sorts it. Both call sites then just pass their prefix. Tests should pin order independence, a different id for a different set of addresses, the prefix being kept, and that the "zvk-analog-gw-" result fits in 23 characters. They should also check that the output for a fixed input matches what the old copies produced, so existing brokers still see the same ids.